The command-line run writes RunMode and the decay orders straight into the run state before it asks for a run. The windows are moving to a model where they do not touch the run state at all. The run request should receive these choices with the input snapshot and apply them itself, on the thread that performs the run. Command-line results must stay the same for single, COC-only and batch runs.

At present `execute` loads the main window and then sets `rs.RunMode` from `project.cocOnlyRunMode`. On the batch path it also writes `rs.EthOrder`, `rs.CocOrder` and `rs.RunMode` directly, and only then calls `RunRequest(session, in)`. The snapshot now has an optional `choices` field, and `RunRequest` applies that field to the run state through `ApplyRunChoices`. So the command line should put its choices into `in.choices` and stop writing `rs`. If it kept writing `rs` and left `choices` empty, it would still work, since an empty snapshot leaves the state alone. But it would be the one remaining caller outside the snapshot path, so I would rather not.

Right after `LoadMainWindow` I set `in.choices` to a default `RunChoices`, which means first order for both decays and RunMode `kRunTwoZone`. This matches how the window starts up. If the project specifies a COC-only mode, I override `RunMode` there. For a batch I replace the whole thing with the mode, ethanol order and COC order taken from the dialog flags, casting the ethanol order to `int16_t`. Batch runs do not call ReadInputs, so the orders in the snapshot must reach `rs` unchanged. A test should pin down that a single COC-only run reports the point concentration, and that a batch run leaves `EthOrder` and `CocOrder` set as chosen.